The control can't show the run, restart, shut-down, format-drive and object-properties dialogs. Setting Action to their numbers, or calling them by name, fails as unsupported. Callers need these dialogs through the Action setter and through by-name and Qt-side calls, like the other dialogs.

The Qt-facing class in this header exposes only ShowIcon, ShowAbout and the other built dialogs as invokables. Action numbers 9 and 11 to 14 have no runner, so setAction throws DialogError::unsupported with the method name, and a by-name call to ShowRestart finds no member. The platform interface is gaining pure virtuals for ShowRun, ShowRestart, ShowShutDown, ShowFormat and ShowObjectProp. I declare matching Q_INVOKABLEs here. ShowFormat and ShowObjectProp get defaults (0 and empty QString) so they can be called with no arguments. ShowFormat returns int rather than QVariant because its platform result matters. If the call fails, the error is kept, ShowFormat answers 0 and the others an empty variant, as keepError does for its siblings.

Elsewhere, the action table can drop its nullptr entries and its unsupported check. The demo's method list gains the new names. The old "not in this build" test goes. The unsupported case moves to a member that still doesn't exist. A test should pin that cdlgObjectProp with a failing launch gives the same error by name and from C++.